Clearing or destroying a document has to find every node it created that has not been freed yet. Today each node is also recorded in a separate registry, which costs memory per node and work on every create and destroy. Clearing then sorts the arena pages and looks up each registered node's page before destroying it. On large documents that are parsed again and again, this bookkeeping and the order in which memory goes back to the heap slow things down. I want clearing to find live nodes without a per-node list, still free exactly the live ones, and keep createdNodeCount accurate.

Right now make() reserves a slot in createdNodes_, a NodeRegistry of fixed-size pointer blocks, and registerNode adds each node there. freeNode removes it by swapping in the last entry through registryIndex_. At clear time, releaseObjects sorts pages_ by address and counts the live objects per page through a pageOf finder that tries the previous page and otherwise binary-searches. It deletes the pages that hold no live objects, then walks the registry in its own order. It destroys each node and deletes a page once its count reaches zero. So every node pays for a registry slot and an index, and clearing pays for a sort, a lookup per node, and a scattered order of frees.

The arena already knows where every small node lives. So I want each page to carry its own record of which granules hold a live object: a bitmap at the start of the page, zeroed when the page is made, with the cursor starting just past it. allocate sets the object's bit and deallocate clears it. Clearing can then walk the pages last-made first and use countr_zero over each map word to reach every live object in address order. That works because every node class derives from TdomNode alone, so an object's address is its node's. Each page is deleted right after its objects, while the small heap blocks they owned are still warm. Going from the last page backwards should also keep the heap from returning much of the memory to the system, which the next document would then have to fault in again.

To set and clear bits, the arena needs the page index, not a search. The node already has a spare 32-bit field (the old registryIndex_, now slot_), so allocate reports the page and make stores it there. A free block has to remember its page too, so that reusing it from the free list can set the right bit. FreeBlock therefore holds both next and page. A request smaller than a FreeBlock gets rounded up to one, and size zero no longer goes to operator new.

Some nodes are not in the bitmap: oversized ones from ::operator new (kOwnMemory) and heap-allocated ones such as the adopted document type. They go in a small vector, outsideNodes_, using slot_ as their index and swap-with-last removal. For own-memory nodes slot_ is then an index into that vector rather than a page, which is harmless because deallocate ignores the page for kOwnMemory. freeNode must read the page before any removal rewrites slot_. The count that createdNodeCount reports becomes a plain nodeCount_, bumped in make and adoptDocumentType and dropped in freeNode.

Other edge cases matter too. make reserves room in outsideNodes_ before allocating, so the later push_back cannot throw after construction. If the constructor throws, deallocate clears the bit again. Under AddressSanitizer, freed blocks stay poisoned, so pages must be unpoisoned before they go back to the heap, both in releaseObjects and in release. clearDocument skips destructors for text-like nodes both in pages and in the outside list, as before. The header comment describing the registry needs rewriting, and the NodeRegistry class and pageObjects_ go away.

A test should fill a document that has a doctype with many elements, attributes and texts over several rounds. It should destroy some nodes, detach others, and let new ones reuse freed memory. Then it checks createdNodeCount against the expected live count and clears. Freed memory must not be destroyed twice and every live node must be destroyed, so it is worth running under ASan.